When a serial port goes away while the comm-assistant page's terminal is shown, the user gets two different disconnect messages: one from the main view and one from the page. We want the loss reported once, in the status bar and in a message box, on whichever page is shown. The test context should report it the same way, so tests can check the real behaviour.

Right now the CTolvexView constructor connects CBusLink::PortLost with a queued connection. The handler builds "串口%1已断开: %2" and sends it both to the status bar and to a message box. Separately, CComAssistDialog::OnPortLost stops the terminal timers and disables the timer checkboxes. It then shows its own box that also names the open device. That gives the user two boxes for one event. And since only the real view wires up the report, CTestPageContext never produces it. So the dialog test can only check the page's device-path message.

I am moving the wiring into a protected CPageContext::ReportPortLoss, with m_pUiAnchor as the receiver. It reads the port from BusLink().m_comSettings. The view's constructor and the test context's constructor both call it once, after the link exists. OnPortLost drops its parameter and its message and keeps only the timer shutdown. Its declaration changes to match, and the connection that calls it probably needs its signature checked. The test should expect exactly one message starting with "串口1已断开: ", with the timers stopped and the timed-send check disabled.